Calibrating a channel with a reference that yields a huge conversion factor (for example a reference value of 1e300) is accepted today. The unit keeps that factor, but the calibration file cannot hold it, so it is lost at the file's next load. Such a reference should be refused with an error in the returned record, and the existing factor should stay in place.

Right now CalibrateScale averages the readings, returns ErrZeroMean when the mean is zero, and otherwise sets the factor to actual_value / meanVolts without checking it. The file parser's ParseReal rejects any real whose magnitude reaches its file-local MaxRealMagnitude of 1e15, because reals are written with %f and a line that long would not read back. So a factor accepted here can be dropped at the next load. I'll move that limit into CalibrationTable as MaxFactorMagnitude, so the parser and calibration share one number instead of keeping a second copy that could drift. Then I'll check the computed factor against it before calling SetConversionFactor, and return ErrBadReference, the code already used for unusable references.

I'll write the check as !(fabs(factor) < limit) so that a NaN or infinite quotient is refused too. The parser gets the same form. A test should send a 1e300 reference, expect ErrBadReference, and confirm that ConversionFactor() is unchanged.